Tests point the designer at a fake install and user folder through a process-wide static override. Every test has to set it and then remember to clear it, and state leaks from one test to the next. The executable and user-data paths should instead be given to the app directly at startup, so that tests and the real program take the same route.

Right now BXApp::SetPathSeam writes two file-level globals. InitFolders reads them and falls back to wxStandardPaths whenever they are empty. Tests call SetPathSeam, then OnInit or InitFolders, and have to reset the seam in TearDown or at the end of the test. If a test forgets, later tests quietly use a fake executable path. The hidden global is the root cause. I'd rather pass the paths as a value. I'll add a small Paths struct holding the executable and user-data paths, plus a static SystemPaths() that fills it from wxStandardPaths. InitFolders will take a Paths, and a new Start(paths) will do what OnInit does now. OnInit then just calls Start(SystemPaths()), so the shipped program behaves as before.

After that, every caller has to change. The shell tests, the DesignerTest fixture, the stage setup and the folder-rule test all move to Start or InitFolders with explicit paths. The reset calls go away. In the folder-rule test, "without the seam" becomes InitFolders(SystemPaths()). It should still pin ExeFolder to the test binary's folder and check that UserFolder ends in "/.designer_tests". The other cases should still check the exe, program, doc and target folders, the settings file, and that the user folder gets created.